When a program dies partway through writing a data file, the bytes it overwrote are lost, and later readers or writers see a torn file. Each disk write should first save what it is about to overwrite, so that the next program can put the file back.

Today TFileHandler::Write checks that the handle is open and writable, that the count and position are valid, and that the size limit holds. It then writes, or truncates when the count is zero, straight to the descriptor. Nothing keeps the old contents, so a program killed mid-change leaves the file half-written with no way back. I want the handler to tell a journal just before each write, passing the handler, the position and the count. It is only a forward-declared pointer, set and cleared by the journal, and null means nothing is saved. That keeps the handler free of journal logic and lets memory files and files without a journal skip it at no cost. The call goes after the validity checks, so a write that would fail anyway saves nothing. It also fires for zero-count truncates, which the journal probably has to treat as a size change.

TDataFile also has to change. When it takes the write semaphore, or a read lock that does not already hold the index, it should put back a hot journal. EndWrite should finish the journal. A test should kill a writer mid-change and check that the next reader or writer gets the old bytes back and sees the file as changed. Another test should check that with no journal set, writes behave as before.